The command-line runners (capture, meter, generate, and the decode command) each drive the instrument link and a register writer directly. They repeat the open, version check, settings read and teardown steps that the window also performs. Meter mode builds its own register writes and a restore list by hand, and capture pushes the time base into the link separately. Because of this, the tools and the window can drift apart on how an instrument is connected, read, put into meter mode and released. I want the command-line paths to go through the same connection handling the window uses, so that behaviour stays consistent across them.

Today the Connection helper in this file owns an InstrumentLink and a reg::RegisterWriter bound to it. Its open() calls link.open and treats a false return as no instrument. It then reads link.firmwareVersion() and treats "-1" or a lost link as a loss. Last, it calls link.readSettings into its own block. write() loops over the writes into the writer, and finish() chooses between link.close and link.release. runMeter asks meterWrites for the meter's writes plus a restore list and sends the restore list back at the end. runCapture calls link.setSamplingValue(plan.timeBase) by hand before starting reception. The decode command and the window do much of the same work in their own way.

The window now connects through a session object, session::Session. It holds the link and the writer, and it keeps state such as the last settings block read. Its open returns an OpenResult with an outcome (NotOpened, GaveUp, Lost, Opened) and the version string. readSettings returns a ReadOutcome of Read, Lost or otherwise. I will make Connection hold a Session and keep a reference to session.link(), so that the existing c.link uses for streaming, acquisition and loss checks keep working. open() maps NotOpened to the old port or device error. Any other non-Opened outcome maps to the loss text. A read that is not Read maps to either the loss text or the "settings block could not be read" message, depending on whether the outcome is Lost. On success the block comes from session.lastRead(). Every release and close goes through the session, so its state stays in step with the link. The generator's frequency request goes through session.writer().

For meter mode I drop meterWrites and its hand-built restore list and call session.enterMeterMode instead. I pass it the page, whether the meter counts pulses, and the source. A small meterPage helper maps MeterKind to meter::Vpp, meter::Vdc or meter::Counter, and Frequency and Pulses both fall to the counter. At the end I call leaveMeterMode. This probably resends the scope's settings from the session's state, not just the three registers that were touched. Because enterMeterMode bypasses Connection::write, I set c.wrote to true myself. After the restore I still reset it to false, so that finish releases and does not close. One thing still needs a look: meterWrites only wrote TriggerSource when o.source >= 0. I need to check that enterMeterMode treats a negative source the same way.

I drop the explicit setSamplingValue calls in capture and decode, and in the window's settings read. This assumes the session keeps the link's sampling value in step when it reads or writes the SamplingRate register. I need to confirm that before I rely on it, because a wrong time base would skew the frame timing.

A few edge cases matter here. A serial link that gives up now reports GaveUp rather than "-1", and on the command line it joins Lost under the same loss text. The order of the paths that end with a lost link stays the same: release through the session, then return LinkLost. finish still calls streamOff over serial before release when nothing was written.

meterWrites is removed together with its test, meterModesAndTheirRestore. That test pinned the Spectrum, TriggerSource and MStatus values, including 0xC1 for pulses on the external source and 0x41 for Vpp. Equal coverage should move to the session's enter and leave meter-mode tests. Those tests should check the register values written on entry, check that the scope settings come back on leave, and check that no source write is made when none is given. A check that capture's sampling value follows the written time base without the manual call would also be worth having.